IPv6 flows whose endpoints are IPv4-mapped addresses (::ffff:a.b.c.d) come back from an archive as IPv4 flows. Their stored address looks the same as an IPv4 address's, so readers decode them as family 4. The result shows dotted IPv4 text in listings, repr and Python getters and in the built arrays. It also yields different session keys and community IDs than the live capture produced. Archived flows should keep their real address family everywhere they are read back. Older archives and every non-mapped flow must read exactly as they do today.

Today the builder writes each address column by calling archive::address_text on the raw StoredAddress. That function checks the ::ffff: prefix and prints dotted IPv4 whenever the prefix matches. add_archive rebuilds the flow key by calling decode_address on the stored bytes, which makes the same prefix test. In add_capture, the head gets its addresses from encode_address, but nothing records what family the packet actually had. So an IPv6 packet between IPv4-mapped addresses is stored in exactly the same bytes as a true IPv4 packet, and the information is lost from then on.

The encoding itself does not need to change. IPv4 is stored in mapped form, and changing that would change every existing IPv4 record. The plan is to carry one extra bit per flow. The flow record has a flags byte right after the protocol, and old archives have zero there, so old records still read as they always did. When capturing, I set the flags from the packet's source and destination using FlowRecord::flags_for. Both the capture path and the archive path copy the flags into the head. add_flow stores them in the record. finish then decodes each address with the mapped-IPv6 bit before making text. address_text now takes an IpAddress, so the caller decides the family and the function no longer guesses from the bytes. In add_archive I drop the local kNoAddress. I use the record's has_ip, src_ip and dst_ip helpers so the key matches what other readers compute.

The bit is set only for an IPv6 flow where at least one address has the IPv4 form. Any other flow's record keeps a zero byte. If only one side is mapped, the flag still applies to both addresses, and the other address decodes as IPv6 anyway because it lacks the prefix. A flow without an IP layer keeps all-zero fields and never gets a flag. FlowHead needs a flags member. Because add_archive builds it with brace initialisation, the new member has to go last, after the key. Other readers, such as the Python getters, the table printer and community IDs, switch to src_ip and dst_ip too. Any remaining direct decode_address calls on records still need a check.

A test should capture an IPv6 flow between ::ffff: addresses and archive it. It should then check that the built address column, the flow key and the flow from add_archive all show IPv6 text. It should also check that the key matches the key from the live capture. A plain IPv4 flow must still produce dotted text, and a record with zero flags must decode exactly as before.